A read-only skinned checkbox ignores the user's clicks while the skin is active. Nothing checks that this still holds once the skin is switched off and the plain system button handles the click. That case should be covered, along with clicks taking effect again when ReadOnly is cleared.

The existing test, AReadOnlyBoxRefusesTheUserButNotTheCode, runs only with the skin manager active. It shows that a click on the read-only box leaves `clicks` at 0, and that `SetChecked(true)` from code still goes through. When the manager is off, the click reaches the plain system checkbox, which probably toggles itself unless the control intercepts the message. That path is the one most likely to leak a toggle, and right now nothing exercises it.

I'll extend the same test rather than add a new one, since the box is already read-only and checked. I turn the manager off with `SetActive(false)` and pump messages so the control drops back to plain. Then I record `clicks`, click the centre, and settle. After that the box must still be checked and the count unchanged. As a control, I clear ReadOnly, click again, and wait with `RunUntil` for it to become unchecked. That shows the refusal really comes from ReadOnly and not from a click that never arrived.